The CLAP build's editor only works with an X11 parent window, so on Windows a host cannot open the plugin's GUI at all. The editor should embed in the Win32 window the host passes in, so Windows users get the same editor Linux users have.

Today ClapEditorWindow::attachTo takes an unsigned long X11 window id. It refuses a zero id or a missing editor. If the component is already on the desktop, it takes it off, then calls addToDesktop with the id cast to a pointer. On the plugin side the API is hard-wired to CLAP_WINDOW_API_X11, and hostCanDriveEditor requires timer or fd support. The host loop is built on JUCE's Linux message thread. None of that applies on Windows, where the host hands over an HWND as window->win32.

I am adding a Win32 overload of attachTo that takes a void* and keeps the same checks and the same detach-then-reattach order. On Windows, addToDesktop can take the handle directly. I am choosing a preprocessor split over a single generic pointer signature so the X11 path stays exactly as it is. Other things have to change too. The plugin has to advertise CLAP_WINDOW_API_WIN32, report that the host can always drive the editor on Windows (JUCE's hidden message window is served by the host's own message loop), and pass window->win32 in guiSetParent. The Linux-only host-loop source has to be compiled out on Windows. The test host also needs LoadLibrary in place of dlopen. A test should check that a null handle is refused, and that attaching succeeds and can be repeated on a new parent.